One client address can take every connection handler in the pool when maxThreadsPerAddress is set as high as maxThreads. A single busy or misbehaving host that keeps requests unfinished then locks every other address out. No setting should allow that. Whatever the configuration, one address alone should be able to occupy at most half of the pool. A connection beyond that share should be refused with the usual 429 "too many from this address" answer, and a request from another address should still be served at the same time.

The listener already caps handlers per address. The existing limitsHandlersPerAddress test shows a third connection from 127.0.0.1 answered with tooManyFromAddress while a client bound to 127.0.0.2 still gets lengthResponse. That cap is only as strong as maxThreadsPerAddress, though. If someone sets it equal to maxThreads, as in 30 and 30, the per-address check probably never fires before the pool is full, and other addresses have nothing left. The listener needs a second bound so that one address is held to half of maxThreads, whichever of the two limits is lower.

I'd rather enforce this in the listener than clamp the setting when it is read. Clamping would hide the rule in configuration parsing and change what the setting reports. An explicit half-the-pool share in the accept path keeps maxThreadsPerAddress meaning what it says whenever it is lower than half. Rounding matters with an odd pool. With 30 the share is 15, which is what I'll pin down. Refusals must keep the exact same tooManyFromAddress answer so clients see one behaviour.

For the test I configure maxThreads 30, maxThreadsPerAddress 30 and readTimeout 60000, so unfinished requests stay held for the whole test. I open 16 clients from 127.0.0.1, each sending only "GET /length HTTP/1.1\r\n" with no closing blank line, which keeps each handler busy. Connections may be accepted in any order, so I shouldn't assume the last client is the refused one. Instead I count the closed clients and wait until exactly one is closed. Then every closed client must have received tooManyFromAddress, and every open one must have received nothing. The clients live in a std::vector of unique_ptr, and I count with std::count_if, so the file needs algorithm and vector.

Finally a request from 127.0.0.2 must still be answered while 15 handlers are held. The existing test already does exactly that inline, so I move it into a helper, answersAnotherAddress, that binds to 127.0.0.2, sends lengthRequest, and waits with QTest::qWaitFor for up to 5000 ms for lengthResponse. It returns false if the bind fails. Both tests then just QVERIFY it. The new slot also has to be declared with the other private slots.